The Fortran-exponent scanning and conversion helpers in the ASCII grid reader do not match the project's formatting conventions. One has if/else branches packed onto the same line as their conditions, and the other's signature is wrapped at an odd point. The code should be reformatted to the house style so the formatter stays quiet, with behavior left exactly as it is.

In scanFortranExponent the two guard branches put their statements on the same line as the condition: the step past a 'd' or 'D', and the early return when no sign follows. The fortranDouble definition breaks its parameter list after `end`, leaving `value` and `state` on the continuation line. Neither layout is what the configured formatter produces. The formatter wants each branch body on its own line. For the signature, it wants `double& value` pulled up onto the first line, with only `unsigned& state` wrapped and aligned under the opening parenthesis.

This is purely whitespace. The conditions, the order of checks and the loop that follows stay untouched. I am deliberately not restructuring the exponent logic, for example by merging the branches or adding braces, because that would make a layout fix into a semantic review. Nothing else needs to change. No new test is needed, but the existing parsing tests for forms like "1.0D" and "1.0-" should still pass unchanged.